Failures in the script parser travel in several different shapes. Some functions return a plain message string inside a variant. Some return an optional "problem" string. Parsing a whole line gives a struct with an optional command and an optional error, so in principle both, or neither, can be set. Callers have to know which shape each function uses, and a message string can be mistaken for a value. I want one consistent way of reporting failure from script parsing and the code around it. A parsed line should be a command, nothing, or an error, and the type itself should make those the only choices. Every message must stay word for word the same.

Today each parsing helper in this file, from `noArguments` to `command`, returns `Result<ScriptCommand>`. It signals failure by returning a `std::string`, and callers pick it out with `std::get_if<std::string>`. Because of that, several returns need `std::string(...)` written around a literal so that it picks the error alternative. `parseScriptLine` then unpacks the variant into a `ParsedScriptLine` holding two optionals. Nearby code uses the same loose style. `TimerValues::enter` returns `std::optional<std::string>`, where an engaged value means failure. `ScriptSession`'s `lacks` builds a bare string.

The cause is that nothing marks a string as an error. A command variant that can itself carry text, or any helper that returns a string on purpose, sits right next to one that returns a string as a complaint. `ParsedScriptLine` can't rule out the state where both fields are set. The fuzzer even has to trap on `parsed.command && parsed.error` to check it at run time. I'd rather that state could not be built at all.

So failures become an explicit `Error{...}` carrying a `message`. `Result<T>` takes either a `T` or an `Error` and offers `ok()`, `value()` and `error()`. `parseScriptLine` returns `Result<std::optional<ScriptCommand>>`: an empty line is a success holding `std::nullopt`, and a bad line is an error. I could keep the variant and write a helper that says whether an alternative is an error. That still leaves the guesswork at every call site and keeps the two-optional struct. Making error-ness part of the type removes the ambiguity where it starts. It also drops the `std::string(...)` casts, because `Error{"..."}` is never unclear.

There are a few edge cases. In `timer`, the conditional expression still has to give a single type. One branch stays an explicit `Result<ScriptCommand>(script::Timer{})`, and the other is an `Error`, which then needs to convert into that same `Result` type. In `receiverAction` and `addReceiver`, messages built by joining strings move inside the braces unchanged. The text of every message has to come through exactly the same. The timer plan error is still prefixed with "timer: ". `std::move(plan).value()` and `std::move(parsed).value()` should move the value out rather than copy it. Probably this needs an rvalue overload of `value()`. An empty word list must stay a success with no command, not become an error.

Other code changes along with this. `splitScriptWords`, `parsePlanWords`, `parseDuration` and `presets::plan` have to return the same `Result` so that their errors can pass straight through here. `ScriptSession::perform` works in terms of `Error`. Its success returns become `std::nullopt` instead of `{}`, and `lacks` returns an `Error`. The preset helpers return `Result<>`, and `outcome` checks `ok()`. `TimerValues::enter` also returns `Result<>`. Its callers flip their tests: the constructor used to retry with an "s" suffix when `enter` returned a problem, and now it does so when the result is not ok, with the second attempt's result deliberately thrown away. The `startsAtTime_` flag becomes `enter(...).ok()`. Any other caller of `parseScriptLine` or these helpers still needs a look.

The fuzzer no longer needs its both-set trap, since the type rules that case out. It should check three things instead: re-splitting the quoted words succeeds and gives the same words, a re-parse agrees on `ok()`, and when parsing fails the two `error().message` values match. When parsing succeeds, both results should agree on whether a command is present. Unit tests should pin down the exact message text for each kind of bad command, that a blank or comment-only line comes back as ok with no command, and that an unknown verb gives "unknown command " followed by the verb.